The electroscope report treats each ball as hanging by a weightless string and does not apply the wire mass the way it should. A wire of w grams ought to count as w/2 grams added to the ball, because half the wire's weight bears on the ball and the rest on the support. That effective mass should drive every line of the report: the string angle, the holding force and the four-ball case. The numbers for a real wire then become correct and agree with hand calculation.

The report probably computes the angle and force from the ball mass Emb alone, or folds in Emf in some other way, in at least some of its lines. The physics is simple. A uniform wire hanging from the support to the ball has its centre of mass halfway along. About the support it exerts the torque of half its mass placed at the ball. So the ball should behave as one of mass Emb + Emf/2.

I want that effective mass computed once and used everywhere the ball mass appears, not patched into single formulas. Otherwise some lines would follow the wire and others would not. The strongest check is therefore an equivalence. A report for 0.25 g of ball with 0.3 g of wire must equal, line for line, the report for a bare 0.4 g ball. The same setup with the wire mass set to zero must differ, so the wire cannot be silently dropped. The report should have 36 lines.

I also want absolute values, so that both reports cannot be wrong in the same way. With x = 1.3 and d = 0.1 (the test converts these to 6.5 mm for half the gap and 1 mm), a ball radius of 7.5 mm and a string of 0.135 m, the offset is h = x/2 + r − d. Then tan A = h/√(L² − h²), and the holding force is m g tan A with m = 0.4 g. Line 2 carries the angle in degrees and line 3 the force in µN. For four balls at the corners of a square of side 2r + x, the offset is (2r + x)/√2 − d. That is checked on the line after the "Four balls:" heading, with a 2e-8 tolerance throughout.